When the results can't be delivered, plughost still puts its output files in place and then dies. A closed pipe on standard output, or an output named /dev/stdout, /dev/stderr or /dev/fd/N, is only noticed after the files are replaced. A signal that arrives while files are being placed can also kill a run that had already succeeded. The tool also overrides signals the caller chose to ignore, such as nohup's SIGHUP or a shell's SIGPIPE. The wanted behaviour: a run fails with every target unchanged if its results can't be delivered. Once placing starts, it succeeds. The caller's signal settings are respected.

Today CommandRun's constructor installs OnInterrupt for SIGINT and OnTerminate for SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ unconditionally, and the destructor resets all five to SIG_DFL. A caller's SIG_IGN is lost twice: during the run, and after it. I'll record each signal's previous sigaction in a table and skip installing a handler where the previous one is SIG_IGN. With SIGPIPE ignored, a write to a closed pipe then fails with an error instead of killing the process. The destructor restores the saved actions instead of forcing defaults. Having one list of ending signals lets the separate terminating list go away.

The deeper problem is ordering in Finish. It blocks the ending signals, calls ReplaceHeldFiles, and only then flushes stdout. A reader that went away is discovered after every target has been replaced. The pending SIGPIPE then fires on unblock, so the process dies by signal over a run that actually wrote its files. Outputs that name one of our own descriptors are meant to receive their bytes rather than be renamed over, and they suffer the same way. So before blocking anything, when rc is 0 and no interrupt came, I'll have hostctl send the held streams and then flush the result lines. For the flush, I'll clear errno, fflush, and check ferror, reporting "standard output: <reason>" and falling back to EIO. Either failure sets rc to 1, and the targets stay as they were. If SIGPIPE isn't ignored, the signal simply ends the process there, which is equally harmless.

Once ReplaceHeldFiles starts, the run has succeeded. I'll set a placing flag that both handlers check first and return on. A signal delivered to another thread during placement is then dropped. On success I'll return 0 without unblocking, so a signal held on this thread stays pending until the process exits with 0. The failure path discards held files, removes made folders, flushes, and unblocks as before. The made-folder list now only needs clearing on success.

An output on standard output or standard error must not mix with plughost's own lines. In CheckOutput, once the path is writable, I'll ask hostctl which descriptor the path names. For 1 or 2, I'll duplicate that stream aside with F_DUPFD_CLOEXEC above 2, dup2 the other stream over it, and tell hostctl to send the output's bytes to the kept copy. A static array keeps this to once per stream. DistinctOutputs must then also refuse two outputs that take stdout and stderr between them, since plughost would have nowhere left to write. Its message needs a second form for that case. HostWrite moves into this file next to PrintError, so the other file no longer depends on outputs.h.

Tests need to act on a run while it is paused at a stage, without stopping it. I'll let SIGUSR1 end the pause, but only when a pause stage is configured. The wait loop exits on either an interrupt or a resume. The stall branch applies only when a stop actually came. SIGUSR1's prior action joins the saved table so the destructor restores it too.

Tests should pin down the following. With stdout a pipe whose reader is already closed, the run fails and no target changes, both with SIGPIPE at default and with SIGPIPE ignored. A nohup-style ignored SIGHUP stays ignored. An output to /dev/stdout gets the bytes while result lines land on stderr. Naming both standard streams is refused. A signal sent after resume, during placement, leaves exit code 0. The test runner needs to start children with default dispositions and accept a preset stdout descriptor.